The serial reader's handling of incoming bytes is buried inside the loop that owns the port. Tests or fuzz inputs cannot feed it bytes or check for a waiting frame without a real port. That pass should be callable on its own, with behaviour unchanged.

Today `process()` reads with `read_wait`, without waiting when `frame_pending()` says a frame is already buffered and otherwise waiting 200 ms. It handles a read in place:
- On data it puts the chunk into `m_rx`, compares the head byte with the sync byte (`MCU_D_SYNC` in panel mode, `MCU_SYNC` otherwise) and flushes the buffer when they differ.
- With no data and `m_fd < 0`, it sleeps 200 ms.
- It then runs `d_analyze` or `analyze`, and if `m_mcu_st` is 1 it stores 2 and calls `connected()`.

None of this can be reached without the port loop.

I'll move everything after the read except the sleep into a public `receive(chunk, length)` that `process()` calls with whatever `read_wait` returned. Exposing `analyze` alone would make a harness copy the head check and the connect step. The sleep stays in `process()` because it concerns the port, not the bytes. A null chunk or a length of 0 or less must still run the analysis, since a frame may already be buffered. `frame_pending()` becomes public, probably so a caller can keep calling `receive` with no chunk while frames remain.

A test should pin down three things:
- A chunk that leaves a foreign byte at the head of the buffer empties the buffer.
- The first valid frame calls `connected()` once only.
- `frame_pending()` is true for a whole frame and for a length below `MCU_FRAME_EXTRA` or above the limit.